Text in the program's windows goes through MapFontName, which turns the old Windows face names into "WenQuanYi Micro Hei". That only works when that font is installed on the machine. Where it is missing, some Chinese characters can come out blank or as boxes. The program should show every character reliably, using a copy of the font that ships beside it. When that copy is absent, it should keep using the system's font as it does today.

Right now MapFontName compares the requested name, ignoring case, with a list of Windows faces. On a match it returns the literal family "WenQuanYi Micro Hei", so it depends entirely on what fontconfig or the system supplies. I want the program to register its own file, fonts/VeloriaHei.ttf under QCoreApplication::applicationDirPath(), with QFontDatabase::addApplicationFont. The mapped name should then be the first family that the file reports. I don't hard-code the family name, because the file's internal family name is what Qt will match on. Registration should run once and its result be cached in a static.

Edge cases. MapFontName may be called before a QApplication exists, and addApplicationFont needs one. In that case I return the system name and leave the cache empty, so a later call can still register the file. If the file is missing or fails to load, addApplicationFont gives a negative id or no families, and I keep the system name. Once any result is cached, later calls return it without trying again. Tests should check that the mapped name equals the bundled family when the file is present, and that it falls back to the system name otherwise. Packaging probably also needs to copy the fonts folder next to the program; that still needs a look.